Downloading a file or folder chosen on the PC is split awkwardly today. The download side parses a folder listing that some caller fetched on its own, so every caller must run the request and hand over the raw answer. I want one place that takes a chosen entry. A file is saved to the history, handed to the downloader, and the transfer list is refreshed. A folder or drive is listed and only its direct files go the same way. Callers learn the path, whether it worked and how many files were taken.

Right now HttpFileDownloadCenter has downloadFileObject, which posts SaveQuickTransfer and DoDownloadFile for a file-typed entry. It also has downloadDirectoryListing, which takes an already-received answer. That method checks it is an object, treats a missing or zero "err" as success, pulls data.files, hands over every entry that is a file and an object, posts RefreshQuickTransferList and returns the count. It re-implements envelope parsing that HttpRequestCenter already does through successData, and it leaves running getDirList to whoever calls it.

I'll move both jobs into HttpRequestCenter. A file goes straight through, followed by a refresh, and emits no signal. Anything else, including a drive, goes through a getDirList request built with newRequest. Its tag string is the path, so cancelling by that folder's tag stops this listing as it stops the folder's own. The finished handler uses successData. I probably shouldn't keep the parser in the download center and feed it answers, because the envelope logic would then live in two places. On an unusable answer it emits directoryFileListToDownloadFinished with false and posts nothing. On success it skips non-file entries and entries that aren't JSON objects, posts one refresh, and emits true with the count. Sub-folders are not recursed into.

The old methods and the JsonUtils include come out of the download center. The header needs FileObject.h. The CLI drops its HttpFileDownloadCenter include and should probably route through the new call, though that still needs a look. Tests should pin several things: for a file, the exact notification order and that both posts carry the same record. For a folder, that only its two direct files are handed over, the tag path and count arrive in the signal, refresh comes last, and no requests stay pending. An answer with no "err" must count as success. Listing a file path or a malformed answer must report false and post nothing.